Two problems show up in the OpenGL render device. Flat-shaded geometry takes its colour from the wrong vertex: GL uses the last vertex by default, but the engine expects the first, so faceted meshes come out with the wrong colours. Also, tearing down GL objects during a display-mode change or shutdown can leave buffers, textures and client-array pointers still bound, which risks stale references or crashes on some drivers. Flat shading should match what the engine expects, and release should leave no state pointing at freed objects.

ReadCapabilities only records extension flags such as m_bMirrorClamp and m_bAnisotropic and never changes how flat shading works. GL defaults to the last-vertex convention, so every flat-shaded triangle takes its last vertex's colour while the engine's data assumes the first. The fix belongs where extensions are already probed: if GL_ARB_provoking_vertex is present, I call glProvokingVertex with GL_FIRST_VERTEX_CONVENTION. Without the extension nothing changes. Reordering indices for every primitive would be a heavier fallback and is not worth it here. ReadCapabilities probably runs once per context, so the setting should persist. I still need to check whether a recreated context goes back through this path.

ReleaseGLObjects clears m_textures, m_vertexBuffers and m_indexBuffers without first unbinding anything. So the current array and element buffers, the textures bound on each unit, and the client-array pointers may all still refer to names that are about to be deleted. Before the clears I unbind both buffer targets, disable the client arrays (vertex array plus whatever DisableClientArrays covers), and reset the vertex, normal, colour and secondary colour pointers to null. Then I loop over MAX_TEXTURE_STAGES, resetting each unit's texcoord pointer and its GL_TEXTURE_2D binding. At the end I select unit 0 again for both client-active and active texture, so later code starts from a known unit.

To test this, I would draw a flat-shaded triangle with a distinct colour on each vertex and check that it shows the first vertex's colour. I would also run repeated SetDisplayMode cycles and confirm the buffer and texture bindings read back as zero after release.